Number parsing in the units code depends on the process's C locale. When the program runs under a locale that uses a comma as the decimal separator, a value such as "2.5" is rejected. Input that uses a decimal point should parse the same way under every locale.

Today toDouble trims the string, calls std::strtod and accepts the result only if the end pointer reaches the terminating null and the value is finite. strtod follows whatever setlocale has set, so under a comma-decimal locale it stops at the '.', leaves *end pointing at it, and the function returns false. I want parsing that ignores locale. Swapping in a fixed "C" locale per call, or using a stringstream imbued with the classic locale, would work but adds weight. std::from_chars for double is locale-independent and reports both an error code and the stop position, which matches the current "whole string consumed" check against the end of the trimmed string.

from_chars differs from strtod in what it accepts. It rejects a leading '+', so I skip a single '+' when more characters follow and the next one is not '-', which keeps "+-1" and a lone "+" rejected. It also does not accept leading whitespace or hex prefixes the way strtod does. Trimming already handles the whitespace, and hex input probably doesn't matter here, though that is worth a check. Because from_chars can parse "inf" and "nan", I keep the isfinite guard. Tests should parse "2.5" and "+2.5" after setting a comma-decimal locale. They should also confirm that "+", "+-1", "1,5", an empty string and "inf" return false.